When the scale list is saved to the settings file and the write fails, nothing is reported and the caller never learns of it. The scale save should report failures the way other settings writes do, by telling the user and returning whether it worked. It also must not write when the run is read-only.

Right now TScaleIO::Save loads the ini from settingsPath_, writes the list length and the first listLength_ entries (sorted by rank, values truncated toward zero), and calls ini.Save. Its result is thrown away. SettingsFile now has an Update that loads the file, applies a change, and stores it. Store skips the write when access is read-only, shows an error box once for each new failure reason, and returns false on failure. So I make Save take the SettingsFile and return bool, and move the writes into the lambda passed to Update. I don't copy that error handling into TScaleIO.

SortList(SortKey::Rank) still runs before the file is touched, so the entries are in rank order when the lambda reads them. The count is still capped at listLength_. RunScaleDialog has to pass the SettingsFile. It now does, and probably should check the result. Tests should cover three things: a failed write returns false, a read-only settings file leaves the disk untouched, and the entry keys come out in rank order.